The EINTR retry helper is copied word for word into at least two of our POSIX link sources, the TCP side and the serial side. Any fix or change to how interrupted system calls are retried has to be made in each copy, and the copies can drift apart. There should be one shared definition that every caller uses.

Each of these files defines its own RetryOnEintr template in an anonymous namespace. It calls the given function in a loop and returns the result unless that result is negative and errno is EINTR, in which case it calls again. The copies are identical, which is duplication waiting to diverge. I'm moving the template into one header under link/posix, next to Tick.h, and including it from both files. The callers keep using the same name, so their call sites don't change. A local alias or a wrapper that forwards to the shared version would only keep two names around for the same thing.

The shared header needs <cerrno> so that errno and EINTR resolve on their own, without depending on what each including file happens to pull in. The template should also stay header-only, because it is generic over the callable. I'll grep for any other local copies. A small test can pin the behaviour down: a callable that returns -1 with errno set to EINTR a couple of times and then succeeds should be retried until success. A callable that fails with any other errno should come back after one call.